Reading or writing an image file can fail for no real reason. If a signal arrives during a read or write, the interrupted call is reported as a short read or a write error, and the caller gives up. Flushing to disk has two similar faults. An interrupted sync is reported as a failure. A sync on a pipe or a device, which has nothing to put on disk, also counts as an error, so output sent to such a target always looks broken. Only real end-of-file and real I/O errors should surface to callers.

Today SyncFile on POSIX makes a single fsync call, and any non-zero result makes it return false. FileStream::Flush then sets writeError_. On a pipe or character device, fsync fails with EINVAL or EROFS even though nothing went wrong, and an EINTR from a signal is treated as final. The stream's reads and writes go straight to fread and fwrite. A call interrupted by a signal that lacks SA_RESTART leaves the FILE with its error flag set and a short count. Fill, Read and Write take that short count as the end or as a write failure. The library does not own the process's signal handlers, so asking callers to install SA_RESTART is not a fix.

I want to keep the stream on stdio, because FileStream relies on setvbuf and buffered writes, so I won't drop down to raw read and write. I plan two small wrappers. One loops on fread and the other on fwrite. Each keeps a running count and retries only when ferror is set and errno is EINTR, calling clearerr before going on. Checking ferror first matters: errno is meaningful only after a real error. A short count with only EOF set must stop the loop and return the partial count, so callers still see the true end of the file. The SyncFile loop works the same way. It retries on EINTR, returns true for EINVAL and EROFS, and returns false on anything else. I prefer reading errno over testing the file type up front, because it avoids an extra fstat and it matches what the system actually reports. On Windows, _commit stays as it is. The retrying wrappers are shared between platforms and cost nothing there.

This file also stops carrying the identity check. IsSameFile compared a name against an open file: by st_dev and st_ino through stat on POSIX, and by volume serial and file index on Windows. Opening now works through descriptors, and the identity is computed there from a handle or descriptor, so FileStream::RefersTo gives way to an Identity accessor. With that code gone, this file no longer needs windows.h, only io.h, and cerrno has to come in for the errno checks. The header comment and declarations should describe the new pair and drop IsSameFile. Every former caller of IsSameFile or RefersTo probably needs a look.

FileStream has to switch its fread and fwrite calls in Fill, Read and Write to the new wrappers. Flush gains a toDisk flag so the fsync can be skipped when only a flush is wanted. Its callers must pass the flag deliberately.

Tests should pin down several cases. A read from a pipe, interrupted by a signal whose handler lacks SA_RESTART, still returns the full count. A read that hits end-of-file returns the partial count and does not loop. A write interrupted the same way completes. SyncFile on a pipe returns true. A genuine write failure still leaves the stream's write error set and Flush returning false.